Cancelling the "Input of ini-file" dialog wipes the set-up that was already loaded. After I choose a file whose extension is not .INI, answer "No" to "Still proceed?" and then press Cancel, the spectrum, phases and atoms I had are reset. The existing test even expects one phase afterwards. Cancel should undo nothing: the loaded set-up should stay exactly as it was, and no ini file should be left open. Losing a fitted set-up to a cancelled dialog is costly.

Today the reader resets the model before it shows the options. The existing test says so in its comment ("the reset comes before the options") and expects PhaseCount to be 1 after the cancel. So when DialogOk ends up 0, the reset has already happened. The reading code itself still needs a look. I expect the reset has to wait until the options are confirmed, and the opened text file has to be closed on the cancel path. I prefer that to saving and restoring the whole state around the dialog. A snapshot would have to cover spectra, phase and atom tables, GraphMode and more, and anything it missed would be lost silently.

The test should start from a real set-up rather than a freshly reset model. Otherwise "unchanged" could simply mean "reset". I will read zro2_setup.ini first and answer "No" to the Poisson-variance question it raises. Then I record a snapshot: the spectrum name, all counts (the test asserts more than 1000 channels so the comparison is meaningful), PhaseCount, GraphMode and an atom name. Next I choose set.txt, decline the extension question and cancel the dialog. After that I check that DialogOk is 0, that every recorded value is unchanged, and that IniTextFile is no longer open. The "SNP 3" in that file must not take effect.